When several processes append to the same log file through ALOG_Write, their lines can interleave or overwrite each other, and the size limit is judged on a byte count that ignores what the other processes wrote. A truncation by one writer can then cut through lines, or the file can grow past its limit unnoticed. Writers in different processes that share one log file should take turns. Each line should land whole at the current end of the file. The size limit should count everything in the file, so the log stays readable and bounded however many programs write to it.

Today ALOG_Write opens the log on demand, then works from its own log->fileSize and its own file position. The size check against log->limitKb and the write that follows assume this process is the only writer. When a second process appends to the same file, this one's position lags behind the real end. Its next write lands over the other's bytes, and its fileSize undercounts, so the limit and any truncation act on a wrong picture of the file. The cause is two missing things: no ordering between processes, and no refresh of where the file ends.

I want a lock that spans processes, held from the size check to the end of the write. A named mutex fits, and it has to be named from the file itself, because every process may spell the path differently. I take the full path with GetFullPathNameA, then the long name with GetLongPathNameA, and fall back to the full path if that fails. I fold case with dada::AsciiUpper and turn '/' into '\\'. I hash the result with FNV-1a into a "Local\\" mutex name, which keeps the name short and free of illegal characters. A file lock on the log would also order the writers, but it would fight with the truncation that rewrites the file. A mutex keeps the existing file handling untouched. A small RAII class, holding a dada::UniqueHandle, releases the mutex on every return path. If the mutex was abandoned by a writer that died, the wait still grants ownership, so I treat that as my turn. Only WAIT_FAILED drops the handle, and then the write simply proceeds without the lock rather than failing.

Once inside the turn, I compare the current position with the end via ZK_Seek. If the end lies beyond where this process stands, the difference is other writers' output, and I add it to log->fileSize. Seeking to the end also places the line after theirs. A lone writer is always at the end already, so nothing changes for it. I skip the adjustment if either seek returns 0xFFFFFFFF, and I only add when end > here.

A test should run two processes writing many lines to one log. It should check that every line survives whole and unmixed, and that a limit hit by either writer truncates at line boundaries. It should also check that paths differing only in case or slash direction still share one turn.